The fake sound-server output that the engine's rate-change tests use has its own rules for what it has played and where a rewrite lands, separate from the real sound-server output's. It also plays on its own thread against a real steady clock. So a test can pass while the real device misplaces a rewrite, and what the test hears depends on how fast the engine happens to render. The fake should follow the real output's rules, move only when the test tells it to, and report any written audio that arrived too late to be heard.

Today RewritingAudioDevice starts a thread in start() that runs tick() against the client. Every tick of a steady clock it plays framesPerPeriod frames out of held_, a buffer it keeps topped up to heldFrames. Alongside held_ it keeps heldOutput_, the output frame of each held frame. A rewrite only sets rewriteAsked_ and increments rewrites_, and the thread then replaces what it holds from marginFrames beyond the next frame it plays. That is a second set of rules, written for the fake, about how the stream maps to output frames and where a rewrite starts. The real PulseAudioDevice decides the same things on its own, so the fake proves nothing about them.

The timing is a second problem. Because the fake plays by wall clock on its own thread, what ends up in played() depends on whether the engine rendered in time. A slow machine hears silence where a fast one hears audio. I want playback to advance only when the test asks, and rendering speed to change only how long the test waits.

The rules about the stream now live in a single ServerStreamState, which PulseAudioDevice keeps under its loop's lock with time from its TickClock. So the fake should own one too, on a ManualTickClock the test shares with it, and do what the state asks: flush, have the client render again from a frame, ask for timing. I considered keeping the thread and swapping in a manual clock. That would still leave the engine's render thread racing the fake's tick. A device driven from the test thread, through a call that tops up, plays a number of frames, moves the clock by the same amount and then answers timing, removes that race. A separate call that only answers timing lets a test hold replies back, as a slow server would. The constructor now takes heldFrames, blockFrames and the shared clock.

To model the server honestly I split what it holds in two. stream_ covers stream frames from streamBase_ on, and sinkHeld_ is what the sink has taken but not yet played, taken blockFrames at a time. A write that lands before taken_ loses the frames it covers there, as on a real server, and I count them. That count is what a test of rewrites most needs: zero lost frames means the state placed the rewrite beyond the read index. A flush clears stream_ only, so the sink plays out what it took.

A few edge cases. start() rebuilds the state for the format's rate but keeps whether it was paused, and resumes the new state only if it was not. corked_ begins true. close() just clears the client pointer, and rewrite() only counts itself while there is none. Timing requests queue in timingAsked_ until answered. Each answer reports read, write, what the sink holds, whether it plays, and the time. open() now reports a fixed 512-frame period and heldFrames plus 1024 as the buffer, since framesPerPeriod is gone.

The source file changes with the header, and every test that builds this device needs the new arguments and must drive it by playing and answering. Tests should pin down four things. After rate changes, the played audio runs continuously with no silence in the middle. Nothing is lost behind the sink when timing answers arrive promptly. Delayed answers still place the rewrite sensibly. Pause and flush behave across a restart. The rewrites count should still match what the engine asked for.